The count of how often a fluid inclusion homogenises on heating misses some cases. Today it only counts the times the bubble-point liquid comes back to the inclusion's density. Some inclusions are one phase just above Th and then hold liquid and vapour again further up, without the bubble-point liquid ever coming back. This happens where that liquid grows denser again (roughly 374–415 °C) or near the critical point. Such inclusions are counted once, so no note warns the user. I want every such re-split counted. I also want the temperature ranges of each re-split available, so callers can report them.

Right now countHomogenisationsToLiquid returns the size of homogenisationsToLiquid(c, T0), which is the number of sign changes where the bubble-point liquid reaches the density rho from above. That catches an inclusion whose bubble-point density falls and rises again. It does not catch one that, after homogenising, meets a state where a liquid + vapour mixture of bulk salinity x again has density rho. Examples are 5 wt % at 482 kg/m3 (Th about 383.44 °C) and 35 wt % at 700 kg/m3 (Th about 843.13 °C). Those re-splits never show up as bubble-point crossings, so they need a test on the mixture itself rather than another pass over the bubble curve.

My plan is to keep the first crossing, refine it to Th with rootOf on equationForThLiq, and then scan upward from Th. I'll write a small predicate, liquidAndVapourOfDensity, that asks getIsochoricLiquidGasPressure for a positive pressure at T. The scan, splitsAfterHomogenisation, steps in half-degree increments from Th + 2·step up to Tend (default 1000) and watches the predicate flip. On each flip I bisect between the last two temperatures, 20 halvings, so half a degree narrows to about 5e-7 °C. If a range is still open at Tend, it closes at the last scanned temperature. The count then becomes 1 plus the number of ranges, and stays 0 when there is no crossing.

This costs a scan of close to two thousand steps. It is simple, though, and a benchmark will keep an eye on it. Starting one step above Th + step avoids flagging the homogenisation itself as a mixture.

Edge cases I need to handle. The function sets `failed` only for non-finite arguments or x ≤ 0. The inner evaluations leave `failed` at whatever their last call set, so I clear it on return, and countHomogenisationsToLiquid still clears it too. The header comment for the count needs rewriting, and the new declarations need <utility> for std::pair.

For tests, both cases should give exactly one split. The 5 wt % split should run from about 384 to 430.07 °C, and the 35 wt % split from about 883 to 894 °C. The count should be 2 for each. At the middle of each range, pressureForBulkDensity should find a positive pressure.